When a second template page has PrintToPrevPage set, the report should keep printing on the last prepared page of the page before it. Today that does not happen correctly, so reports built from several template pages cannot flow into one another as designed.

In BuildPages the loop sets g.AppendPage from !first && PrintToPrevPage and then calls BuildPage. Nothing else about the page state is touched between template pages. g.PageNumber is left as the previous build left it, and AppendPage is never cleared after the last page. My guess is that BuildPage advances g.PageNumber before it places bands. If so, the following page targets one past the last prepared page instead of continuing on it. I want to first collect the visible, non-subreport pages. After each build I reset AppendPage. If the next shown page prints to the previous page, I step g.PageNumber back by one and set AppendPage. Otherwise I resync g.PageNumber to EMFPages.Count(). After the loop I clear AppendPage.

Looking ahead to the next shown page, rather than the previous one, is deliberate. Hidden and subreport pages in between do not break the chain, and a PrintToPrevPage flag on the first shown page is ignored. Terminated becomes part of the loop condition. The test builds two members, a summary "Koniec 1", and a second template with a title "Druhá časť". It should pin that all of these land on one page, with the title directly below the summary.